When a new session imports an earlier session, only the plain ISO 9660 (or Joliet) names and attributes come through. Rock Ridge names, modes, owners, times and symlinks are lost, both for discs this program wrote and for discs written by other programs. The import should read and keep the Rock Ridge information, so that continuing a multisession disc preserves what a Unix reader saw before.

Right now ParseDirectorySector reads each record's length to step over whatever follows the identifier, so the System Use bytes that hold Rock Ridge are thrown away. The importer also picks a directory kind, and for a Joliet tree those bytes would not hold Rock Ridge anyway. My plan is to keep the System Use field on each TDirRecord, filling it only for TDirKind::ISO records. I'll add a HasRockRidge flag and a TRREntry beside it that the import fills in, so the record header now needs RRReader.h. Detection has to start at the root. SUSP is announced in the System Use of the "." record of the root directory's first sector, so I need a separate DotSystemUse helper. It returns that field only when the sector begins with a one-byte identifier of zero, and an empty vector otherwise. The helper works out the offset as the fixed record part plus the identifier plus one pad byte when the identifier length is even.

TImportReport gets a RockRidge flag so that callers and messages can tell which source the names came from. In the importer, a tree with Rock Ridge is forced to the ISO kind, and the root sector that was already read is reused. Damaged root entries fall back to plain ISO names and log a message. Tests should continue one of our own Rock Ridge sessions and a disc written by xorriso, then check through xorriso that each imported entry keeps its name, mode, owner, link target and modification time.